The Replace dialog class is still called frmReplace. That name stands out from the rest of the code, where the Find dialog is FindDialog and the document window is DocumentWindow. Anyone reading or extending the search code has to remember this one exception, and tests that drive the dialog have to use the odd name too. Rename the Replace dialog's class to match the established naming convention. Its caption, its controls and the way it records the search and replace texts should stay exactly as they are. The point is consistency and readability, with no change in behaviour.

Today frmReplace is a QDialog subclass with the caption "Replace". It holds two line edits: text1(0) is the text to find and text1(1) the replacement. It has two buttons reached through cmdReplace, and a Match Case checkbox. replaceClicked stores the texts in searchState and accepts. reject still saves the search text and the case setting. updateButtons enables both buttons only when the find text is non-empty. The only problem is the name. It sits next to FindDialog, but it keeps a prefix that nothing else in the surrounding code uses, so I want to call it ReplaceDialog.

This is a plain rename, and it covers every place the class is named. The header has the class declaration and the constructor. The source file has the out-of-line definitions of the constructor, text1, cmdReplace, updateButtons, replaceClicked and reject. OpenReplaceDialog builds the dialog on the stack. In the tests, answerWith is templated on the dialog type, and one case builds the dialog with std::make_unique next to FindDialog. I am not adding a typedef or alias under the old name. Keeping one would leave the inconsistency in place. Every caller should move over now, and a build failure will point to any I miss. Anything that refers to the class by its string name, such as a stylesheet or findChild by class, probably needs a look too. The Q_OBJECT metadata will report the new class name.

I don't expect the tests to need new assertions. The existing ones already check the behaviour that matters. The window title stays "Replace". text1(0) is prefilled from the selection and text1(1) starts empty. Toggling chkCase updates MatchCase, replace-all is one undo step, and single replaces step through the matches. If those still pass after the type name changes in answerWith and make_unique, the rename has not changed behaviour.